The integer-decimation paths in FirBody repeat the same per-tap inner loop three times: multiply a splatted coefficient by V consecutive L-float vectors and add into the accumulators. The copies differ only in where the input pointer comes from. That makes the decimation code hard to read, and a change to the kernel, such as its unroll hint or how it loads, has to be made identically in every place. I want that tap accumulation written once and shared by both the residue-stepping group and the column-walking variant. Generated arithmetic and results must stay exactly the same.

Right now `decimation_group` walks the taps with a pointer `p` and a `residue` counter. For each tap it splats `j.coeffs[k]` and runs a `#pragma GCC unroll 16` loop doing `acc[v] = acc[v] + c * T::load(p + v * L)`. The second decimation routine walks taps in blocks of D, under `#pragma GCC unroll 8`, plus a remainder loop. In both places it computes `q = j.lines + (D - 1 - i) * S + col` and runs the same V-wide multiply-add. Those are three copies of one operation.

I'll pull the body into a static template on FirBody, `add_tap<V>(F (&acc)[V], F c, const float* q)`. It takes the accumulator array by reference so V is deduced and the call site needs no explicit template argument. It keeps the `unroll 16` pragma inside the helper, so the per-vector loop is still fully unrolled after inlining. A lambda would also work, but one static member can be shared across both functions and documents the meaning of a "tap" in one place. The outer `unroll 8` on the block loop stays at the call site. The helper is `noexcept` like its callers, and it is probably inlined, given its size and the template context.

The order of operations has to be kept: splat first, then `acc + c * load`, with the same association, so floating-point results match bit for bit. The pointer arithmetic at each call site stays as it is. In the residue path the pointer is still advanced after the tap is applied. In the block path the remainder loop still uses `col` as left by the last decrement. A test should compare decimation output against a scalar reference for several D, tap counts that are and are not multiples of D, and more than one V. Ideally it checks exact equality with outputs from before the refactor.